Archive descriptors are plain ints today. Every caller has to remember to close them by hand, and a missed close on an early-return or exception path leaks the descriptor. Opening or duplicating an archive file should give back something that closes itself, so leaks cannot happen and cleanup code goes away.

Right now OpenArchiveFile and DuplicateArchiveDescriptor return raw ints, with -1 or a negative value meaning failure, and CloseArchiveDescriptor closes anything at 0 or above. The callers pair these by hand. CompressedStreamHoldsTar frees the probe and closes its duplicate at the bottom, but its archive_read_new failure throws std::bad_alloc, so any path that leaves early skips that cleanup. ReadAt and the tests do the same pairing. The platform layer in platform/owners.h already has an owning platform::Descriptor type. I'll return that from both functions and delete CloseArchiveDescriptor outright, rather than keep it as a wrapper, so nobody can double-close.

Callers then need to change. Impl::descriptor probably becomes an owner, passed on with .get() to ReadArchiveIdentity, Rar4Headers::Read, ZipCentralDirectory and ReadAt. The probe can move into LibraryHandle so that handle owns both the archive and the duplicate. AcquireArchive used to skip duplicating when given a negative descriptor. It now relies on DuplicateArchiveDescriptor coming back empty, and on the valid() check catching that. Test fixtures have to hold the owner as a member while the cursor keeps using the raw int. Tests should pin down that opening a directory, or passing a negative descriptor, gives an invalid result, and that an owner closes itself once it goes out of scope.